File-scope constants are named inconsistently. Some start with a lowercase letter, such as the byte-order-mark view in the text codec, the bullet character and the temporary-file marker. Others are capitalized, such as RandomLength and EntrySeparator. Bring these constants in line with the capitalized convention so names read uniformly across the codebase.

In the codec file, the byte-order mark is declared as the array Bom with a view over it called bomView. That view is used in two places. One is decode, which checks for a leading mark and hands the rest to decodeUtf8Keeping. The other is the loop inside decodeUtf8Keeping, which turns each further mark into U+FEFF. The lowercase name looks like a local variable and clashes with its sibling Bom right above it. Elsewhere in the project, constants such as RandomLength and EntrySeparator are capitalized, while bullet and marker are not.

The fix is a pure rename to BomView, with both uses updated. The same convention applies to Bullet and Marker in the other files. I am not renaming Bom, and I am not folding the view into a single constant, because that would go beyond fixing the naming. Behavior must not change. The existing decode tests should still pass: BOM stripping, repeated marks kept as U+FEFF, and temporary-name matching. A successful build is the main check that no use of the old name is left.